The wait window is closed by a local helper struct that is copied into many functions, and some places still pair show and close calls by hand, so an exception or early return can leave the window open. Wait-window lifetime should be handled one consistent way everywhere, including member import.

In both import functions here, a local TWartenZu struct whose destructor calls WartenSchliessen closes the wait window when the scope ends. ImportiereMitglieder and TOLA::Oeffne probably show the window themselves. The same struct is repeated in other files, and elsewhere there is a named TWartenSchliesser or a bare show/close pair that misses exits. I am adding one guard type, TWartefenster. Its default constructor only promises to close, and it also counts the live guards. That count makes an opt-in nested form possible, where only the outermost guard closes the window.

In this file, each struct becomes a default-constructed TWartefenster. The scoping stays the same, so after Oeffne the window closes before the null check and its error path. A test should pin that an exception thrown from ImportiereMitglieder or Oeffne still leaves the window closed.